The main widget's code has grown messy and is hard to follow. Keyboard handling, the display lookup and the session wiring sit in a file that otherwise handles playback. Several slots are dead, such as the old map-load callbacks and the save callback. Many public slots are one-line forwards to the playback session but are written out in full. The file-list context menu lives apart from the other file-list code. I want this tidied so that each file holds one concern and dead code is gone. Keyboard shortcuts and every button must keep working exactly as they do now.

In this file, keyPressEvent turns each key into a KoPlaybackKeys::Action and hands it to runKeyAction. The body of runKeyAction, like display(int), probably lives in the playback file for now, next to session plumbing it has nothing to do with. That file also holds several things I want to move or drop. CoverFollower looks unused, though I still need to confirm that. There are slots that only forward to m_session: stopPlay, pauseAll, and the stop, previous and next buttons, while the slider press and release handlers only set m_sliderPressed. The header can hold those inline. The playStateChangedSlot member can become a small lambda inside connectSession. slotLoadFinished, slotLoadError and onSaved have no remaining purpose, so they go from the header too.

I will move runKeyAction into this file beside keyPressEvent, so keyboard input reads in one place. That means including KoPlaybackSpeed here for the Slower, Faster and NormalSpeed cases. I will also bring display(int) over and write it as a small array lookup that returns nullptr outside 1 to 3, replacing the switch. The context-menu code moves to the file-list file, and its QMenu and KoTrackExportDialog includes go with it. JXDeviceTreeView must still be reachable there through its existing includes.

The behaviour of each action has to stay exactly as it is. PlayPause does nothing unless display 1 has a model. LeaveFullScreen acts only when m_isFullScreen is set. Frame stepping clears m_shownSecond to -1 before stepping by one frame in either direction. ZoomIn calls the zoom-out button handler and ZoomOut calls zoom-in. That pairing looks inverted, and I want to check it against what the buttons actually do rather than carry it over without a look. A test should check a few things: display(0) and display(4) return nullptr, PlayPause with no recording loaded is a no-op, and the speed keys step through KoPlaybackSpeed and reset to Normal.